Today a dealer programming radios with this tool has little protection against mistakes. Closing or replacing a plan can silently lose edits. The window title does not say which plan is open. Nothing keeps a copy of what was read from or written to a radio. A plan made for one model can be written into a different one without warning. After a write, nobody checks that the radio really holds the plan. We want all of these covered in the desktop app and the command line, with clear messages.

The messages header is where every user-facing text lives as a printf-style constant: image validation errors like kImageTooShort, command-line complaints like kCommandLineDevicePath, simulator texts. The safety features being added elsewhere need their own wording, and I want it here beside the rest. That keeps the wording in one place and lets the CLI and the desktop format it the same way. The command-line code already uses FormatText with msg:: constants in its new KeepBackup helper. It formats kBackupKept with the plan path or kBackupNotKept with the failure text, so those two must exist with a single %s each.

I'm adding a block of dealer-safety constants. There is the unsaved-changes question, and "(radio)" for the title when the plan came straight off a radio. There is a radio description for the model, band and channel count. The wrong-radio texts come in three forms: a dialog question, a CLI refusal that mentions --force, and a CLI note saying it was written anyway. The verification texts are success, mismatch with a per-byte line "memory byte %zu: 0x%02X -> 0x%02X", and "not read back" for when the read after the write fails. There are also backup outcomes and the folder error when neither XDG_DATA_HOME nor HOME is set. The Open Backup dialog needs its title, its folder label, an empty-folder text, a channels-in-use format, and a column header array.

The argument order in the wrong-radio strings matters. The radio comes first, then the plan, and callers must pass them in that order. kVerifyByte uses %zu for the offset and %02X for bytes, so callers must pass size_t and unsigned values promoted from bytes. A mismatch here is silent at compile time unless format checking is on. kBackupColumns has five entries, and the backup dialog's column count should come from that array, not a separate literal. I also rejoin kImageTooShort onto one line; it now fits the width, and its text is unchanged.

Tests elsewhere should pin the formatted outputs. On a mismatched model, the CLI write prints the refusal and writes nothing unless --force is given. The verify listing shows byte values in hex. "Backup kept:" appears on stderr unless backups are turned off. The UI tests for the File and Port menus already expect the new entries, and those entries' dialogs draw their titles from this block.